The matrix unit test mixes two concerns. It checks the order of a composition (translate, then rotateEuler acting first about the model's origin) alongside the double-precision rounding of products. The order is already held by the golden frames, so the test duplicates that coverage and needs extra helpers and includes. I want this test to check only that products sum in double and round once.

The test named CompositionOrderAndRoundingInDouble first resets drawing state. It then translates by (0, 0, -15) and applies rotateEuler(0, 0, 0.7). Using a local transformed helper that calls transformPoint with aliased input and output, it checks that (1, 0, 0) lands at (cos a, sin a, -15). After that it builds Matrix4 values whose entries include 2^24 and 1s, to check that products accumulate in double. The golden frames already fix the order of a composition, much as they fix rotation signs and the projection. So the first half repeats what they cover, and it ties this file to models.h, cmath and the transformed helper.

I'm dropping the composition check and renaming the test ProductsRoundOnceFromDouble. The comment about 2^24 + 1 + 1 moves above it as the test's header. The transformed helper goes, and so do the includes of cmath and render3d/models.h, which it was probably the only user of. I'll check that nothing else in the file uses them. Whether the product test still needs resetDrawingState depends on whether the multiply touches shared state, so I'll look at that. The file's header comment needs rewording to say that the golden frames now hold composition order. The test itself should still pin down that the result keeps the two added ones, not the float-rounded 2^24.